When tarnwell is started from the desktop menu, it reads and writes VELK.INI, its logs and its recordings in whatever directory it happens to be started in. That is often the home directory or some other unrelated place, and the files end up scattered or cannot be written at all. The station should keep these files in a per-user directory. If that directory cannot be used, it should fall back to the start directory and say so. The About box should tell which directory is in use and why. Separately, --version/-V and --help/-h should print and exit without needing a display.

Today main builds the QApplication and then reads settings through StartupSettingsPath(). The comment there says this happens "from the directory current now", so the process's start directory decides where VELK.INI lives. The logs and recordings probably follow the same relative paths. A desktop launcher gives no meaningful start directory, so every run started that way drops files wherever it lands. The startup test confirms this: it expects VELK.INI in the empty start directory.

I'll pick the directory once, early, and chdir into it, instead of threading a path through every file user. That keeps all the relative-path code working unchanged. ChooseWorkingDirectory takes the start directory and a getenv callback, so the XDG-style lookup can be tested without touching the real environment. If current_path fails, I use "." as the start. If the per-user choice fails at chdir, I downgrade to StartFallback and record the path plus SystemErrorText(errno). Any fallback gets a warning through the IMessageBox. That means it has to run after CQtMessageBox exists, and so after QApplication, but before the settings are loaded. The chosen WorkingDirectory goes to CMainFrame as a QString, decoded with QFile::decodeName because the path is in local 8-bit. OnAbout shows that line only when the string is non-empty.

The info options are a separate need. Printing a version or usage text should not require a display, so AnswerInfoOptions runs on argc/argv before any signal setup or QApplication, and returns its exit code when it answers. kVersionText moves into its own header so the command-line code and the test can use it without pulling in GPS state.

The startup test should set XDG_CONFIG_HOME to a temporary directory. It should then check that the start directory stays empty and that every default ends up in cfg/tarnwell/VELK.INI. A second test should run --version, -V, --help and -h with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 0 and output starting with "tarnwell <version>" or "usage: tarnwell ".